The native half of the core benchmark measures everything in one go and prints a single JSON object at the end. That includes the single-call timings, the batch loops and the smart queries. run.mjs then runs the WebAssembly side at some other moment. The two sets of numbers are taken under different machine load, so comparing native against WebAssembly is unreliable. The benchmark should let run.mjs alternate native and WebAssembly rounds of the batch loops and the smart queries, so that both builds are measured under the same conditions and the ratios can be trusted.

Right now main reads the inputs that run.mjs generated and fills one `out` object. It holds the single-call timings, the three batch measurements (parseAmount, parseDate, workingDaysYear) and smartStoreMs from storeRecords. It also holds a per-query `smart` map with ns and hit counts from filterStoredText. Only then does it release the handle and print `out`. The heavy measurements all run in one burst inside the native process. Whatever the WebAssembly side does happens before or after that, so load drift lands on one build only.

I want to turn the native program into a small server that stays alive. It still prints the single-call timings and smartStoreMs as the first JSON line, since those are cheap and only needed once. After that it reads commands line by line from stdin. On "loops" it runs the three batch measurements. On "smart" it runs every query against the already-stored handle. Each command gets exactly one JSON line back. Keeping the records stored across rounds avoids re-parsing and keeps the smart timing the same as before, where storage was measured separately. An unknown command still gets a reply, a JSON null, so the reader in run.mjs never blocks waiting. I use std::endl so each line is flushed immediately, because the parent reads through a pipe. releaseRecords runs once stdin closes, so run.mjs must end the session by closing stdin.

run.mjs needs a matching change. It has to spawn the process and read the first line. Then it alternates "loops"/"smart" with WebAssembly rounds and aggregates the results, probably by median. Its parsing also changes: the smart answer's query entries now sit at the top level of the answer instead of under `smart`. A check should confirm that the hit counts per query are identical across rounds and agree with the WebAssembly side. It should also confirm that the process exits cleanly when stdin is closed.